The device model currently exposes its profile, apps, event log, display, switches and configuration directly, and it also holds the shared-object bookkeeping and system-overlay app list. That mixes the simulated device's state with the model's behaviour, and the state can't be reached or reasoned about as one thing. The goal is for that state to live in its own shared holder that the model owns. Callers such as the device screen, the home screen view and the behaviour commands should reach it through the model. Visible behaviour must not change.

Today DeviceScreen asks DeviceModel directly for profile(), eventLog(), apps() and display(). The constructor reads profile() to register screen classes and to choose tablet or phone bounds and scale. touch() records the reached view in the event log before sending the touch. signature() builds its string from the front app, the apps and view flags, the current home page, the grabber alpha and the windows' visibility. All of these are state accessors sitting on the model next to its behaviour, such as sendActivatorEvent and activateReachability. The model's own file also carries the overlay app list and the shared-object lock.

I am moving the state into a DeviceState, taken from DeviceState::shared(), and giving the model a state() accessor. SimulatedDeviceInfo then gets built from the state and not from the whole model. I could leave forwarding accessors on DeviceModel so callers need no edits. That would keep two ways in and blur which parts are state and which are behaviour. So every caller goes through state(), and behaviour calls like sendActivatorEvent stay on the model. In this file that means the constructor, touch() and signature(). HomeScreenView and BehaviourCommands need the same rewrite. Any other user of the old accessors also has to be found, probably by building the project.

I have to keep the order intact. The event log entry must still be written before sendTouch, and only when the touch ends. signature() has to give exactly the same string, since comparisons probably depend on it. Tests should pin a few things. The tablet profile still gives 1024 by 1366 at scale 2. An ended touch logs its description ahead of delivery. signature() returns the same string for a known device state. Because the state is shared, it should also be checked that a reconfigure still clears earlier objects and keeps Siri and Spotlight among the installed apps.